The fill benchmark measures how long the icon list takes to show every picture after a jump, but its own polling likely inflates the figure. While waiting, it asks the window about every item in view each millisecond, even items already drawn, so it competes with the work it is timing. The test-module builder is also duplicated across the benchmarks. I want the wait to disturb the window as little as possible, with the same test modules. Setting `VANTREL_PROBE` should also print each jump's time split into scrolling and painting, finding the items in view, and waiting.

Today `DrawnAll` loops until every item it was given shows its picture or the deadline passes. On each round it calls `UpdateWindow`, then sends `LVM_GETITEMA` for every item in the list it was given, whether or not that item already showed its picture. It then waits on `MsgWaitForMultipleObjects` with a 1 ms timeout and pumps messages. So a screenful of items is queried roughly every millisecond until the last one arrives. These queries run on the same thread that fills the list. I suspect that much of what we record as fill time is really the cost of asking.

I want each item asked only until it shows its picture, and asked less often. I take `items` by value and remove drawn entries each round with `remove_if`/`erase`. When the vector is empty the function returns true. Between rounds I keep waiting and pumping in 1 ms slices until 5 ms have passed, so messages are still handled promptly and only the querying slows down. I considered a single `Sleep` of 5 ms. I rejected it because it would starve the message pump that delivers the pictures and distort the measurement the other way.

There are some edge cases. An item counts as drawn once `iImage` exceeds `PictureCache::kUnreadablePlace`. After that it is never asked again, which fits the question "has each item shown its picture". The time-out is still checked every round, so a failure can overshoot the deadline by at most one 5 ms slice. An empty list returns true at once, exactly as before. `main` still separately requires `!inView.empty()` for a jump to count.

To see where a jump's time goes, I call `UpdateWindow` right after `LVM_ENSUREVISIBLE` and take timestamps after the scroll and paint, and after `ItemsInView`. When `VANTREL_PROBE` is set in the environment, I print those three spans in milliseconds along with the item count. The added `UpdateWindow` moves the scroll paint into the measured span on purpose. `fillSeconds` still runs from `start` to the end, so the jump total stays comparable.

The module builders are nearly identical in three benchmarks. Each makes groups of 16, 32 and 48 pixel DIBs, assigns rising image ids and wraps them in a group icon. I am moving that code into a shared `BuildProgramModule(groups, firstSeed, more)`, which takes an optional callback for an extra image per group. This benchmark passes a callback that encodes the 256-pixel PNG. Passing `module * 31` as `firstSeed` gives the same per-group seed as the old `seed * 31 + group` truncated to a byte. The images also come in the same order with the same ids and group ids, so the module bytes should not change. The other two benchmarks pass `kind * 7` and `0` with no callback, which matches their old seeds. In one of them the old `m_filterDll = TRUE` becomes `SwitchType(TypeSwitch::Dll, true)`, following the collection's move to a switch array. That call still needs checking against the collection's header.

For verification, the generated modules should come out byte for byte the same as before for a given seed. With `VANTREL_PROBE` unset, the output should match today's apart from the timings. With it set, there should be one line per jump, and the three spans should add up to about that jump's share of `fillSeconds`. A jump whose items never draw should still report false after roughly `kWaitMilliseconds`.